brenlo-info's usage and write messages are incomplete. When standard output cannot be written, the error does not say why. When an option such as --svg, --fill, --chip, --symbols or --force is given with --diff OLD NEW, it is quietly ignored. When --export is given twice, nothing says so. Each of these should produce a clear message naming the option or the reason, so users know what went wrong.

The messages header has cannot_read with a path and a reason, but cannot_write takes only a path. The callers elsewhere now need to pass the system's reason. That covers the final fclose of stdout, output that was closed at startup (reported as EBADF), and a failed flush during the run, which falls back to EIO when errno is zero. So cannot_write gains a second %s, exactly like cannot_read. Any caller that still passes one argument would be undefined behaviour, so I have to check every fprintf that uses it.

The CLI side also needs two new messages. The first is not_for_diff, which names the option that --diff would skip. The parser checks a fixed set of options one by one and rejects the first one it finds. The second is export_once. It fires when export_words holds more than two words, and it quotes the third word. I keep both in the same "brenlo-info: …" style as the others. Tests should pin down the exact output for --diff combined with --chip, for a repeated --export, and for a closed stdout. In every case the status should be 2.